The only way to see what is asked of the VISA library is a call log of formatted text lines. Every call pays for building that text even when nobody is logging. The log is a bare list pointer with no guarding, so calls from several threads can race on it. Tests also have to parse strings to check order and sessions. The soak run and the benchmarks need to count frames, and for that the hook must cost almost nothing when unused and must work from any thread. What is wanted is a structured, thread-tolerant way to watch each call: the call kind, session, text and handed-out handle.

Today each exported C function (viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viClose, viPrintf, viScanf) builds a QString with QStringLiteral and arg() at the call site, then passes it to record(). That appends it to a QStringList reached through a static pointer, which setCallLog sets. The formatting happens before record() checks whether a log exists. So a printf-heavy soak or benchmark pays for QString allocation on every call even with logging off. The pointer is a plain static, and the list is appended to without a lock. A second thread making VISA calls while a test installs or reads the log is a data race.

I want one hook that serves both tests and counting. I'll replace the string log with an observer interface: an enum of call kinds and a small CallRecord holding the call, the session it was made on, a text pointer and the result handle. Installation goes through an atomic pointer stored with release and loaded with acquire. With no observer installed, a call costs one atomic load and builds nothing. I considered keeping the QStringList and just guarding it with a mutex. That still formats on every call and still forces tests and counters to parse text, so I'd rather pass raw values and let each observer decide what to keep. This also removes the header's need for QStringList, so any file that got that include through this header will probably need its own.

The call sites stay where they are. viFindNext, viClose, viPrintf and viScanf record before calling the backend and hand out nothing, so their result is VI_NULL. viOpenDefaultRM, viFindRsrc and viOpen record after the backend returns and report the handle written through the out pointer, or VI_NULL if the pointer is null. The header promises VI_NULL for failed calls. That only holds if the backends write VI_NULL on failure, which I should check. For viOpenDefaultRM the session is VI_NULL. A null text becomes an empty C string. The old code decoded viOpen's name with fromLocal8Bit and the others with fromLatin1; now raw bytes go through and the observer chooses.

There are a few edge cases. The text pointer belongs to the caller and is only valid during called(), so an observer that keeps it must copy it. The observer runs on the calling thread, in call order for that thread, and must not call VISA itself, or it would re-enter record(). Ownership stays with the caller. Clearing the observer while another thread is inside called() is the installer's problem. The atomic makes the pointer swap itself well defined, but it does not manage lifetime.

Other code has to follow. The no-backend stub's setCallLog becomes a no-op setCallObserver. The header comment describing the line formats gives way to one describing the record fields. Every test that passed a QStringList to setCallLog and compared strings needs a small observer that collects records. Those are probably the call-order and session tests, and the soak run and benchmarks will install counting observers.

Tests should pin down several things. With no observer installed, calls work normally. An observer sees the records in order with the right Call values, for example OpenDefaultRM, then FindRsrc carrying the resource manager as session and the expression as text, then Open with the name and the new session as result, then Printf and Scanf with their format strings, then Close. Text is empty rather than null for calls without one. Setting null stops delivery. Calls made concurrently from two threads with an observer installed should each be reported, which is also a good target for a thread sanitizer run.